The GIF frame picker stops short on long full-HD screen recordings: a fifty-frame 1920 x 1080 recording does not show every frame. Such files should open whole, within a stated memory bound. When a limit does cut a picture short, the user should be told how many frames were kept and why.

Reading a GIF is bounded today by the limits in this header. Beside the frame count cap kMaxImagesPerFile = 1000, the total pixels decoded are probably bounded by something sized for one 32-bit picture, such as kMaxPicturePixels (64 Mpixel), and that still needs a look. Fifty full-HD frames come to about 104 Mpixel, so the recording is cut off. Reusing the single-picture limit is the wrong measure. Each frame's image is kept at one byte a pixel, so a budget of 256u << 20 pixels costs about as much memory as the largest 32-bit picture already may. That is roughly 129 full-HD screens. I'm adding kMaxGifDecodedPixels for it and documenting that reasoning beside it.

The reader has to stop once this budget is spent and report why it stopped. The picker then adds a note giving the frames shown against the file's image count, and the reason: the frame limit, or the pixel limit given in Mpixels when it is a whole number of them. Saving all frames must report the same. Tests should pin four things:
- a 50-frame full-HD recording shows every frame with no note and saves its last frame whole;
- a file of 1001 tiny frames shows 1000 with the exact note text;
- a small pixel budget truncates after the right frame;
- a benchmark records peak memory.